When the process exits, posting to the main queue can crash or hang. The transport's background threads may still call MainQueue::async while static objects are being destroyed. At that point the shared queue state, or the library's own main-thread queue, may already be gone. A task posted then either touches a destroyed object or lands in a queue that will never run it. Posting must stay harmless for the whole life of the process, including during shutdown. Tasks posted after the library's main thread has ended should be quietly dropped, since nothing is left to run them.

Right now `state()` returns a function-local static `MainQueueState`, and `libraryMainThread()` returns a function-local static `DispatchQueue`. Both get destroyed during static teardown. `MainQueue::async` takes the mutex, bumps `pending`, copies the executor, and drops the lock. If there is no executor, it posts to `libraryMainThread()`. A transport thread that is still alive at exit can therefore lock a mutex that has already been destroyed. It can also post into a queue whose destructor is running or has finished. Nothing records that the queue has ended, so there is no way to refuse a late task.

My fix is to make the state immortal. I'll construct it with `std::construct_at` into static, suitably aligned storage and never destroy it. The mutex and flags then outlive every static. I'll add an `exiting` flag and wrap the queue in a small struct. Its destructor sets `exiting` under the state mutex before the member queue is destroyed. Because members are destroyed after the destructor body runs, the flag is set before the queue ends.

Setting the flag alone isn't enough. A check-then-post sequence with the lock released in between would still race with the destructor. So in the default path I'll hold the lock while checking `exiting`, incrementing `pending` and posting to the queue. Then the destructor cannot flip the flag while a post is in flight. A custom executor keeps its old behaviour: I copy it under the lock and call it unlocked, so user code never runs while we hold our mutex. I also increment `pending` only when a task is actually posted. A dropped task would otherwise leave `pending` stuck, and anyone waiting on `idle` would hang. That wait logic probably still needs a look in case it assumes every post completes.

Holding the lock while calling `DispatchQueue::async` is safe only if that call doesn't itself post back to the main queue. I should confirm that. A test should post from a background thread during process teardown and check that there is no crash. It should also check that a post made after the library thread has ended is dropped without incrementing `pending`.